The settings fuzz target still treats the export format as a bare integer checked against 0 to 3. Now that the export format is probably a typed value, that check should keep holding for any input bytes, against the real set of formats rather than a hard-coded limit.

Right now the fuzz entry point fills a settings object, runs qel::gen::ReadSettings over the fuzz bytes, and then requires read.ExportFormat to be between 0 and 3 by comparing it directly with integer literals. That only works while the field is a plain int. The export format is probably becoming a typed value that does not compare with numbers. Even if it still compiled, the literal 3 would silently go stale whenever a format is added.

I could static_cast to int in place, but that keeps the magic bound here and spreads casts around. Instead I'll ask the sheet code for the format's number and compare it with that module's format count, so the bound follows the definition. I'll keep the message "the export format is one of four", though the count should be checked to be four. The rolling-method and flags checks stay as they are. The property still to pin down is that arbitrary bytes, including out-of-range values, never leave ReadSettings with an unknown format.